The folder tree answer misbehaves in three ways. A folder link that points back at one of its own ancestors is unrolled again and again until the depth limit or the operating system stops it, so a high limit gives a huge, repeating tree. Names that are not UTF-8, such as GBK names from Chinese Windows archives, break listings and trees instead of coming back with their bytes intact, usable as paths. Nothing caps the answer's size either. Trees should stop at any folder the walk is already inside, keep every name whole, and refuse an oversized answer with a message that names the limit.

Today `build_tree` recurses through `read_folder` and has one guard: it returns an empty array once `depth > max_depth`. An unreadable folder ends quietly through the `PermissionFailure` catch. A link such as `a/up` pointing back at the root is followed like any other folder. Its contents are listed, then `a` again, then `up` again, until the depth limit ends it. The current test admits this. At a very deep limit the walk only ends where the platform stops resolving the growing chain of links, and the test checks nothing but `success`. With a limit of `std::numeric_limits<std::int64_t>::max()`, the only thing that bounds the answer is that platform behaviour.

I'll have the walk carry the folders on its current path, compared by the real folder each entry resolves to rather than by its spelled path. A link to any of them is listed as a folder with empty children. I'm deliberately not using a global visited set. `c/to_b` points at `a/b`, which the walk has already listed elsewhere, and it must still be descended into with its full children. Inside it, `self` points at `a/b`, the folder that `to_b` resolves to, and is therefore empty. The test needs to show all of this at depth 1000 and at the maximum `int64`, and both must give the same answer.

Non-UTF-8 names are the second problem. The `Json` value can hold the raw bytes, but serialising it with the library's `dump` throws on invalid UTF-8. That is why the failure message in the new test dumps with `error_handler_t::replace`. Replacing with U+FFFD on the way out would lose the bytes, and then a path handed back by the page would no longer open the folder. I'll write the answer text myself instead. I'll use compact escapes and emit each byte that is not part of well-formed UTF-8 as the lone surrogate U+DC80 + (byte − 0x80), so the bridge can turn it back into bytes. For valid text the written form must equal `get_file_tree(...).dump()` exactly. That makes the text writer easy to test against the `Json` path, over a set of cases: depths 3, 1, 0, −5 and 1000, a trailing slash, a missing path, and a file path. A string depth such as `"3"` must still throw `std::invalid_argument` through `depth_limit`. For a file path at depth 1, the test expects the text form to throw `fs::filesystem_error`.

Writing the text directly also gives me a natural place to bound the answer. I'll count bytes as they are appended and stop once the configured limit is passed. The refusal is a `std::length_error` whose message names the limit: "目录树过大: 上限为 N 字节". The `Json` form and the text form must refuse in the same way. The limit needs a setter so a test can choose it. The test takes the size of a 40-file listing, allows twice that, and checks that the same listing still comes back unchanged. It then grows the folder to 120 files and asks for depth 5 from the root, expecting the refusal with the exact message from both forms.

The bridge and transfer code probably have to carry these byte names through as well. That covers listing, tree, workspace names and watcher tasks. Uploads and toasts should show a display form with replacement characters while the path keeps the raw bytes. Those parts still need a look when I wire this in.

In this file, the tests should pin down four things. A GBK folder and file are listed in the usual sort order, the extension is lowercased from `.XLSX`, and the sizes are correct. The folder path returned by a listing works again for both listing and tree. The text form of a tree containing a raw GBK name shows `\udcb1\udca8\udce6.pdf`. Quotes, backslashes, tabs and control bytes in names escape exactly as `dump` would escape them.